Renaming a folder of MP3s is a one-way trip today. Nothing records which file got which new name, so a bad macro or a wrong tag can leave hundreds of files renamed with no reliable way back. I want two things. First, the user can ask for a log of every rename as it happens; the log must never overwrite an existing file. Second, the user can point the program at such a log to reverse the run. If the log cannot be written, renaming must stop at once, because an unrecorded rename cannot be undone.

Right now `ProcessFiles` builds its own mover. It uses a `TDiskMover`, or a `TPreviewMover` when `settings.Preview` is on, and hands it to `RenameTaggedFile` for each file that has an MPEG header. The whole rename path, from full-pathing the mask to `CollectFileNames`, the option lines and the loop, sits inline in `RunNorvel`. That path always ends at the final `WriteLine()` and `kExitOk`. No move leaves a trace beyond the screen report, so there is nothing to undo from.

I want the record to be taken at the single point where a move actually succeeds, not spread through the report code. A mover that wraps the real mover (`TLoggingMover`) fits that. It delegates the move and then appends from/to to the log. Once an append fails, it refuses every later move, whatever the caller does. That guarantee matters more than anything else. If I opened a stream inside `ProcessFiles` and wrote lines after each rename, nothing would prevent a later rename from going ahead after a failed write. `ProcessFiles` now takes that mover by reference and returns as soon as `mover.LogFailed()` reports a problem. That avoids printing a run of refused renames. Setting up the log and choosing the mover go into a `TRunMoves` owner. It opens the log with the command-line `arguments`, probably to head the log with them, and its `Close()` yields the exit code.

The rename branch moves into its own `RenameFiles`, and a new branch runs `RunUndo` when an undo log is given. Both can now end with a non-zero code. `RunNorvel` returns that code directly and skips the closing blank line; otherwise it still falls through to `WriteLine()` and `kExitOk`. The undo code will need the same output helpers, and `WriteLine`, `WriteProgress` and `WriteNow` have been local to this file. They move out to a shared report header, which I then include here together with the run-moves and undo headers.

Ordering carries most of the edge cases. The log path is made absolute once, after the file listing and before the option lines, so that the "Rename Log:" line shows the real target. `TRunMoves` is built only after `CollectFileNames`. A log created in the searched folder therefore cannot show up as one of the files to rename. The log is created with no-replace semantics: the new `WriteOnlyFile::CreateNew` refuses any existing name, including a dangling link. If the name is already taken, `OpenLog` fails and the run stops with `kExitLogRefused` before a single file moves. An empty listing still opens and closes the log, so "File not found." runs behave the same apart from the log itself. I still need to check whether a preview run writes a log at all, since `TRunMoves` is given `settings.Preview`.

Elsewhere, the platform layer needs a write-only file that can create, write fully, sync (including the folder on POSIX) and close. It also needs an error-text helper and a direct standard-error writer, because log failures should not depend on standard output working. The settings parser needs the rename-log and undo-log options, and the help text should mention both.

Tests should cover the following. A run with a log records each completed move in order. A log name that already exists refuses the run with the expected exit code and renames nothing. A log placed inside the searched folder is not picked up as input. An append failure after a successful move stops all further moves and produces a non-zero exit. The option summary includes the "Rename Log:" line. Undo from a log restores the original names.